When a recording is started or resumed and the header or description comment fails to write part-way, the file is left with a broken line. This happens because nothing can cut the file back at that point. Appending to an existing recording also never gets this protection. A failed start should leave the file as it was.

Today the Recorder constructor writes the format line (when `header` is true) and then the description comment straight away. The `cutBack` member is a public `std::function` that the owner assigns only after construction. In `RecordingFile::open` that assignment comes after `make_unique<Recorder>`, and `append` never sets it at all. So the constructor's own writes run with no way to truncate, and `safeEnd_` is probably never recorded before them. I will make the cut-back a constructor argument, with a `CutBack` alias so the argument and the member share one type. I will also take `safeEnd_` from `tellp()` before the header goes out, so that a failed header is cut back to where the file ended.

Setting the member after construction cannot work, because the writes have already happened by then. For `append`, `tellp()` in app mode may not report the real end until a seek. So I will seek to the end, treat a failed seek as an open failure, and make the stream unbuffered so the offsets match the bytes on disk. This probably matters when a truncate follows a partial write. Tests should pin three things: a half-written header in a new file is cut back cleanly, an append that fails leaves the earlier contents byte-for-byte intact, and a negative `tellp()` does not set `safeEnd_`.